The value axis on the income and outlay charts does not always read well. Its ticks do not always land on tidy steps. The tallest bar can touch the top edge of the plot. Tick labels can also carry too few decimals for the step: a step of 0.25 with one decimal gives labels that are rounded and unevenly spaced. I want about five round steps (1, 2, 2.5 or 5 times a power of ten), zero always on the axis, a little headroom above the tallest value, and labels exact to the step.

Today NewValueAxis widens the data range to include 0 and sets that range on the QValueAxis. It asks for 6 ticks and calls applyNiceNumbers, so Qt picks the final range and tick count. Only afterwards does it work back the step from max, min and tickCount, and it chooses the decimals as the ceiling of -log10(step), capped at 2. That formula counts only the leading digit. A step of 0.25 gets one decimal, so labels such as 0.8 for a tick at 0.75 are wrong. I also have little say in whether the top tick clears the tallest value.

So I will pick the step myself. I take about a fifth of the span, scaled by 1.04 for headroom, and round it up to the nearest 1, 2, 2.5 or 5 times a power of ten; if none of these is big enough, the step becomes 10 times that power. I round the low end down and the high end up to whole steps, each again padded by 1.04, and keep a side at exactly 0 when the data do not cross it. That way all-negative and all-positive data both keep 0 on the axis. The tick count then follows from the range divided by the step, and I drop applyNiceNumbers. For the decimals I increase the count until the step times ten to that power is a whole number, still capped at 2. A step such as 0.025 would still show only two decimals, but at the value sizes these charts show, that seems unlikely. The existing guard, where a near-zero span becomes one unit wide, keeps log10 finite.

The screenshot test for the charts takes the month as a parameter, so the income and outlay charts can each capture a month that is probably more telling for its data. A unit test should pin down the range, the tick count and the label format for cases like a maximum of 1000, a step of 0.25, and all-negative values.